The import form has a fixed minimum size. On smaller screens it can be taller than the screen, and it never grows to fit the texts a file brings. The column note and the result label wrap into tall blocks. The preview's minimum height does not follow the font. The "import covers" box appears for every kind of file, even though only this program's own export comes with a cover folder named by book keys. The form should open wide, grow to what its controls need, and fit the available screen height. The covers option should appear only for this program's export.

Right now the constructor turns on the size grip and calls setMinimumSize(880, 700). That sets a floor with no link to the controls, the font or the screen. A 700-pixel minimum can overflow a small display, and nothing lets the user shrink below it. The preview table also has a hard minimum of 150 pixels no matter the row height. Label_ColumnsNote and Label_Result both word-wrap. A wrapped label inside a layout makes height-for-width guessing hard, so these labels tend to balloon vertically or push the dialog around. The fixed-layout note for reading-site exports is a long sentence, which makes this worse.

I want to drop the fixed minimum and let the layouts decide. The minimum then becomes the layout's own minimumSizeHint, and the form never gets smaller than its controls need. For the opening size, I resize to the larger of sizeHint().width() and a starting width of 900, at sizeHint's height. The preview's minimum height should be five default row heights, so it scales with the font instead of being a magic number. I'll stop word-wrapping the two labels and set the note to plain text. I'll also shorten the reading-site note so one line is enough.

The harder part is growing when a file is shown. showFile changes the note, the combo contents and the checkbox, and the stacked pages keep stale layout geometry until they are activated. So I need a helper that invalidates and then activates every child layout, and only after that reads sizeHint. On a small screen I cap the wanted height at the screen's available height minus an allowance for the title bar and frame. I never go below minimumSizeHint, so the preview gives up rows first. The form only grows, never shrinks, so a size the user chose is kept. I call this from showFile when the form is visible, and from an overridden showEvent for the first showing. Before the form is shown there is probably no reliable screen or style, which is why the first showing needs the event.

For covers, only Tomekeep-preset files name their pictures by book key, so the checkbox is hidden for other presets. I keep its place in the layout with retainSizeWhenHidden, so the target grid doesn't jump between files. mapping() must then treat a hidden box as off. I use isHidden() rather than isVisible(), because isVisible() is false whenever the dialog itself isn't showing. That would wrongly drop covers in tests or calls made while the form is hidden.

Edge cases: screen() can be null, so the cap needs a guard. If minimumSizeHint is taller than the screen, the minimum wins, and the user gets a window taller than the screen instead of clipped controls. The header needs showEvent declared protected and the helper declared private.

Tests should check that the covers box is not visible for a plain spreadsheet and for a reading-site file. They should check it is visible and enabled for this program's export when a cover folder sits beside it. For an export without covers it should be visible but disabled. The mapping should never ask for covers when the box is hidden. A test that opens the form with a wide, multi-script sample could also check that the form reaches at least its sizeHint width after showFile.